The query side of the export engine (catalogue and data SQL building, filter lines, the query log, the date-time parsing of query text, and the SHEF id, PE code and time-zone lookups) lives inside the engine class itself. Anything that only needs to query, such as loading the offered sites into the editor's catalogue or an export run, must take the whole engine. I want that query behaviour reachable on its own, with the engine still offering it, so these callers depend only on what they use. Every observable result must stay the same: SQL text, filtering, log limits and error handling.

Today TExpdata carries everything. BuildSiteCatalogueSql, BuildDataSql and QueryDateTime are static members of it. FilterLines, SetFilterLines, QueryLog, ReadSiteCatalogue and the GetShefId, GetShefPeCode and GetTimeZoneCode lookups are instance members. LoadOfferedSites takes a TExpdata& even though all it does is clear and set filter lines and call ReadSiteCatalogue. TExportRun takes the engine plus a group index and keeps a reference to it. So a caller that only wants to query has to hold the whole engine.

The cause is that these responsibilities were never split out. I plan to move the query state and behaviour into their own class. The filter lines, the query log and the catalogue reading are the state they share. The engine will own one instance and hand it out through a Queries() accessor, and the static builders will move along with it. I prefer this to turning them into free functions. The filter lines and the query log are real shared state: the catalogue query and the data queries must append to the same log and see the same filter. A single object owned by the engine keeps that in one place. Holders of the engine still reach everything through engine.Queries(), and LoadOfferedSites and the export run can take only the query object.

Several things have to follow. LoadOfferedSites and its header change to take the query object and include that header instead of the engine's. TExportRun's constructor stops taking the engine and a group number. Instead it takes the group store, the group index, the queries, a run report and engine options. Its Engine() and Group() accessors give way to Queries() and Report(). Any code that constructs a run or calls Engine() on one still needs a look. The same goes for anything else that calls the moved members directly on TExpdata, such as helpers in the test support code that build dump SQL.

The edge cases are behavioural, and none of them should move. On a missing filter file, LoadOfferedSites must leave the catalogue alone, leave the filter lines empty and not add to the query log. A filter that is not a valid condition must give QueryFailed with a message and keep the catalogue. A direct call to ReadSiteCatalogue must still throw. Without groups and without a filter file, the filter lines are cleared and the unfiltered sensor table is used. The log limits are subtle. In the catalogue test a long multi-line filter leaves the log at 250 entries after each load. In the data test the log reaches 200 and then drops to 1 on the next query. Both depend on the log living in one object that every query path writes to.

The tests mostly change in how they reach things. Static builder checks go through the new class name, and instance checks go through engine_.Queries(). The catalogue tests should pin down a few things. The catalogue SQL text must be exact, with filter lines bracketed after AND and each ended by CR LF, and the post-processed table must use its DISTINCT subselect. The filter lines must be stored after a load, and the query log must hold the split catalogue query. The data query tests must keep the exact SQL for each window mode and the lookups with their fallbacks.

I also want one test that builds a bare TExpdata, sets the filter through Queries() and reads the catalogue over a real connection. It shows that the engine's own query object works without any editor wiring, and that a value that does not read still ends the reading while keeping the rows before it.